In region 4 with the web engine off, the item mall goes to the desktop's browser. When no browser starts, the mall step treats the showing as failed and tries again on the next frame. The opener keeps being launched for as long as the request stays up, and the player is never told why nothing opened. Openers that were started are also never waited for, so finished ones can linger. I want each click to try once. If no browser starts, the chat should say so and the request should end. When a browser does start, there should be one start per showing, and the opener should be waited for even after the shop closes.

Today the item mall step for region 4 makes the web shop viewer on the first frame and shows it on the next. Its own comment says a showing that fails is tried again the next frame. With the engine turned off, showing means posting the log-in form through the desktop opener. PostForm hands back only the page path, so the caller knows that a page was written and the opener exec'd. It does not know whether a browser actually took it. xdg-open can start cleanly and still end with status 3 when no browser tool exists. So "failed" here really means "try again". On a machine without a browser, that turns into an opener launched every frame. Nothing collects those children, so each one that ends stays as a zombie.

The fix needs the opener's process id and a way to learn how it ended without blocking the frame. PostForm should return the path and the opener pid together. The platform side gets a non-blocking reap that the window pump calls, plus a state query that also reaps. The mall step can then tell Running from Opened from Failed. On Failed it puts "The item mall could not be opened: no web browser started." into the chat and clears the request. A blocking waitpid is the obvious shortcut, but it would freeze rendering for as long as the browser launcher takes, which can be a long time. Treating an empty path as the only failure would miss the exit-3 case entirely.

There are several edge cases. An opener killed by a signal must count as Failed, not Running forever. The state of one opener might be asked for on many frames, and it must be reaped exactly once either way. The player can close the shop before the opener has finished. In that case nobody asks for its state again, so the window pump must still reap it. While the opener is running, Show must not start another one. The stale-page cleanup must keep working, so the test checks that nothing is left in the runtime's orvane-web directory.

For the end-to-end test I point XDG_RUNTIME_DIR at a private 0700 directory and set CLIENT_WEB_ENGINE to off. The opener is first a script that appends a line to attempts.txt and exits 3. After the click I wait until the chat's system pane has exactly one line starting with "The item mall could not be opened" and PendingUiRequest is None. I then pause a second to give any retry a chance to show up. A small helper counts chat lines by prefix over TheMessageMgr->Pane(0), which needs the MessageMgr header.

The attempts file has to be read inside a driver step, because the steps run later. I keep its contents in a shared string, and in the same step I swap CLIENT_URL_OPENER to a script that writes its pid and execs the fake browser. The second click must show the viewer once and produce a web post. Then I click the close button and wait for the request to end and shown to return to 0. Last, I wait until signalling the recorded pid with 0 fails with ESRCH. Only a reaped child disappears that way; a zombie still answers. That needs signal.h and cerrno.

The assertions are: exactly one line of attempts for the failing click, and exactly one line in the fake browser's opened log for the showing. There must be a single web post of "/cb_auth.action\tbuyer\t1", no files left under the runtime's orvane-web directory, and no peer errors. The whole run gets a 4500 budget. The viewer unit tests and the browser platform tests have to follow the new PostForm return type and check reaping directly.